The main window does not handle the print commands, so printing from the window (for example the print menu item or shortcut) does nothing or stays unavailable. The window should respond to its print commands so users can print the open document.

MainWindowController::registerCommands fills a command table that maps selector-style names, such as showOrHideTextEditingModeToolbar:, to handlers. Related groups of commands are handed to helper controllers; the reading controller, held in m_reading, registers its own commands into the same table. No print commands are registered there at present, so a print action has no handler that targets this window. I am putting the print handling in its own controller under window/, which matches the other window helpers that are included, instead of adding more lambdas to this already long function.

I construct it with a reference to the window and have it register into the table right after the reading commands. I create it with new and keep no pointer to it. That is fine only if the controller parents itself to the window or its handlers hold no dangling state, which I still need to check. Command validation may also need to know about the print commands. A test should confirm that the print command names resolve to this window and that invoking them starts printing.